The frame's menu bar is now a customisable toolbar of menu buttons, but nothing yet checks how it works with the toolbar manager. When a frame with a menu bar attaches the manager's toolbars, the bar should take the buttons the manager loaded from its menu resources and share the manager's images. Switching menus should show only that menu's items. A reset should bring back either the manager's default buttons or the user's saved menu bar, keeping the current menu. Without this, a customised menu bar could lose its items or show the wrong ones after a reset, and nobody would notice.

The tests in this file cover only the manager side of LoadMenuBar. It builds its own button map and default button ids from the menu resources, and it asserts and refuses when there is no menu bar. The menu bar has stopped being a plain bar that swaps an HMENU by resource id. It is now a VXCustomToolBar of VXToolBarMenuButton items whose visibility follows the bits of the menu that is shown. So the manager's defaults only matter once a real VXMenuBar picks them up. I want one test that runs the whole path through the frame: give the frame an auto-deleting VXMenuBar in m_pMenuBar, call LoadMenuBar(2, IDR_SVC_FIVE, IDR_SVC_FOUR), then AttachToolBars and pump until idle.

After that the bar should have a window, 9 buttons with ids 0x80000001 through 0x80000009, every one of the menu-button class, and the same bitmap manager as the manager. The menu bar fixture already has a Texts helper for reading labels, so I include MenuBarFixture.h rather than write the helper again. Switching to IDR_SVC_FOUR should show File, Lap, Window and Help out of the 9 buttons. That means Texts probably lists only the visible buttons, and the rest are hidden because their bits are off for that menu.

Reset is where things could go wrong. I change the bar first: remove the button at 5 and insert 0x80000009 at 0. The test then shows that a duplicate Help is visible, which confirms the visibility comes from the bits and not from position. ResetButtons(FALSE) should bring back all 9 default buttons and show the same four labels, so the reset has to apply the current menu's bits again and not leave every button showing. For ResetButtons(TRUE) I store a user layout through SetMenuBarButtons with 0x80000009, 0x80000002 and 0x80000006. The bar should then have 3 buttons, show Help and File, and mark button 1 with VXTBS_HIDDEN, since that id's bit is not set in IDR_SVC_FOUR. This pins down that the user's layout takes priority over the defaults, and that a button the menu does not include is kept but hidden rather than dropped.

Ownership needs care. The bar uses m_bAutoDelete so it is destroyed with its window, and so with the frame, and the fixture teardown must not delete it a second time. A companion test in the Toolbars dialog file checks the same reset through the dialog's Reset button, with the menu bar found by VX_MENUBAR_ID. That keeps the two paths consistent.